The picture generator mixes naming styles. Some of its drawing helpers, such as the icon painters, and their parameters are written in camelCase (plug's crossedOut, obdConnector, checkCircle, refreshArrow). We want one convention across the whole generator: snake_case for functions, parameters and file-scope variables. Mixed styles make the code harder to read and search. Behaviour and the drawn output must not change at all, so regenerated pictures stay identical.

This file holds the icon painters. Each one sets up a Grid on the painter, box and colour and then draws lines, paths, polygons, ellipses or arcs in 24-unit grid coordinates. A few of them, obdConnector, checkCircle and refreshArrow, use camelCase names, and plug takes a flag called crossedOut that decides whether the diagonal line from (3,21) to (21,3) is drawn. Elsewhere in the generator the helpers are moving to snake_case: text_button, transparent_image, draw_fitted, sans_font and so on. I'll rename these to obd_connector, check_circle, refresh_arrow and crossed_out. Names that are already one lowercase word, like gauge and car, stay as they are. The Qt API calls keep Qt's own camelCase because they belong to the library.

This is a rename only. No coordinates, pen widths or logic change, so every icon renders the same. Any header that declares these functions needs the same new names, and so does every caller. That probably includes the button builders that pass icons as IconFn callbacks, but I still need to check where each icon is referenced. Leaving an old declaration behind would give a link error rather than silently wrong behaviour. The real check is that the project builds and that regenerating the pictures gives byte-identical files. Any difference would mean something beyond a rename slipped in.